The testing header lets tests drive the clock, the message loop, scripted message boxes and the alert and beep logs. It gives them no way to feed input. A test cannot click, drag or type at a point on the desktop. It cannot activate the app or close the host window. It cannot find a window by its title or read what the desktop currently shows. The screen dump only writes the last presented frame, without the cursor. We want tests to drive the UI the way a user does and check the pixels. Without that, interactive behaviour such as menus, caption drags and close boxes goes untested.

Today the header offers the virtual clock, the message loop, message-box scripting and the logs of alerts and beeps. For pixels there is only DumpScreenAsBmp. It takes LastPresentedFrame() and writes it with WriteFrameAsBmp, and it returns false when nothing has been presented yet. That gives a stale view: it shows what was last presented, not the desktop as it stands, and it never includes the cursor. Nothing at all lets a test generate input, so every mouse and keyboard path can only be reached by sending messages directly. That skips hit-testing, the queues and modal loops.

I want input helpers that work at desktop coordinates and go through the same queue the backend uses for real input. That rules out the shortcut of posting messages straight to a target window: it would bypass exactly the code I want covered. It also means nothing happens until messages are retrieved. I have to document that clearly, including the consequence for modal loops. A test must queue the input that ends a menu, caption drag or message box before it starts that loop, or the loop never returns. MoveMouse, PressMouse, ReleaseMouse, Click, DoubleClick and Drag cover the mouse, with MouseButton taken from the backend header. Since that type comes from there, I include platform/backend/Backend.h. DoubleClick is two clicks with no time between them, so it reads as a double click for a CS_DBLCLKS window. Drag does a press, `steps` moves along the line, then a release. PressKey, ReleaseKey, TypeKey and TypeText cover the keyboard. Modifiers held by PressKey stay held and go with later events, mouse ones included. TypeText handles ASCII on the US layout plus "\n" or "\r", "\t" and "\b". Any other character is a test fault, not something skipped silently.

Beyond input, tests need the host-level events: SetAppActive, which sends WM_ACTIVATEAPP, and RequestClose for the SDL window's close box. They also need ways to locate things. FindWindowByTitle returns the topmost shown window, top-level or child, and NULL when there is none. CloseBoxPoint and CaptionPoint give (-1, -1) when the window lacks that part, and ClickCloseBox builds on them.

For pixels, ReadDesktop returns a Frame of 8-bit pixels with the system palette, with the cursor optional. The cursor shows only after the mouse has moved. SaveDesktopAsBmp writes that to disk. I route DumpScreenAsBmp through SaveDesktopAsBmp with the cursor on, so it no longer depends on a presented frame. Its only failure now is being unable to write the file. Callers that relied on getting false before the first present need a look.

Tests should pin down a few things. Input queued before RunUntilIdle has no effect until the loop runs. A double click on a CS_DBLCLKS window arrives as one. Shift is added for uppercase letters and symbols. An unsupported character faults. ReadDesktop shows the cursor only after a move. The close-box and caption helpers return (-1, -1) for windows without a frame.